The shell code compares folder classes against bare numbers such as 1 and 2. Several files also keep their own private copies of these values and of a UTF-8-to-QString helper. Readers have to look up the comment next to FolderClassOfKind to learn what each number means, and the scattered copies can drift apart. The folder-class values should have one shared, named definition that every caller uses. The UTF-8 helper should also exist in one place only.

In this file, StartFolder takes the current history node and, when its kind maps to folder class 1, checks that the folder still exists on disk. If it no longer exists, the function drops it and falls back to the calendar. The literal 1 only makes sense through the comment on FolderClassOfKind ("1 folders, 2 albums, 3 calendar, 0 otherwise"). Other shell files define their own kFolderClass, sometimes with kAlbumClass, or compare against a raw 2. I'll declare kFolderClassFolder, kFolderClassAlbum and kFolderClassCalendar right beside the FolderClassOfKind declaration so that the meaning sits with the function. Then every caller uses those names, and the per-file constants go away. I'm not switching to an enum: FolderClassOfKind returns uint8_t and callers store the result in uint8_t, so plain constexpr uint8_t values compare without casts.

Behaviour must stay identical. A test should still see a vanished directory from history resolve to the calendar and an existing one kept, and the checks for albums and renamable or deletable nodes should answer as before. While editing, I'll drop the duplicated Utf8 helpers in favour of a single shared qt_text header. I'll also sort the include blocks alphabetically, which is purely cosmetic here.